Attaching to the game and detaching a source talk directly to the window today. They pop up message boxes, flip menu items and add or clear list rows through the view. Because of that, the attach/detach logic can't be exercised or checked without a real window, and a caller has no way to tell whether the command ran, was refused, or failed, or why. These two commands should report their result to the caller instead: done, refused, or failed with the message and underlying status. Enabling and disabling commands and filling the list should happen through app state that the shell then reflects.

Right now AttachGame returns void. If a source is already active it does nothing and returns. If FindProcessId reports ProcessIdentity::kNone, it shows the "game not running" message itself. If reading the live table at liveAnchorAddress fails, it shows a formatted "cannot read game" message with read.reason(). On success it sets kLive, enables and disables menu items via app.view, builds the live table, and appends rows to the view from a pointer vector. That vector takes singles[kLiveSingle - 1] first, then every pair. DetachSource likewise reaches into app.view to disable Save, delete all rows and toggle menu items. The commands carry no knowledge of whether they succeeded, so the dispatcher cannot report anything, and every path goes through the window.

My plan is to have both return an Outcome. An active source gives Refused. A missing process gives Failed with kMsgGameNotRunning and a NoProcess status carrying the kReasonNoProcess text. A failed read gives Failed with kMsgCannotReadGame, the reason as argument, and the read status itself. Success gives Done. Menu state goes through SetCommandEnabled with the new Command enum in place of app.view.EnableMenuItem. That way the enabled set lives in App, and the dispatcher's IsCommandEnabled check can rely on it. I considered keeping the messages local and just adding a return value, but then the caller can't report uniformly. The dispatcher is becoming RunCommand → Dispatch → Reported, which hands every outcome to app.view.ReportOutcome, so the messages must move there.

For the list, I'll replace the hand-built pointer vector with ShowListRows(app, ListRowsOf(table, SourceMode::kLive)), and call ShowListRows(app, {}) on detach. This keeps app.listRows as the single record of what is listed. The edit code now reads names from app.listRows and bounds-checks selected rows against it, and the stock-restore path maps rows through EntryAtRow with the source mode. So the live row order that ListRowsOf produces must stay as it is now: the chosen single first, then the pairs. Otherwise row indices would stop matching stock entries and edits. I should check that ListRowsOf puts singles[kLiveSingle - 1] first and then every pair, as AppendRows did.

Saving to the game also needs a home. SaveChanges now takes a writer, so I'll add GameEditWriter::Write here, next to attach. It rebuilds the ProcessIdentity from the stored processId and processStartTime and reports success only when WriteDword returns 1. Storing the start time along with the id keeps the write tied to the same process instance that was attached.

Edge cases come next. When the process is missing, processId is still assigned (to kNone) before returning, as today, and no mode change happens. A read failure must leave the source mode kNone and the commands untouched, because the outcome returns before the mode or commands change. Detach always returns Done, even with nothing attached. The dispatcher's enabled check gates that case now. Tests should cover these. Attach while a source is active is Refused with no state change. A missing process yields Failed with a NoProcess status. A read failure carries the read status and leaves the mode kNone. A successful attach sets kLive, disables Open, enables Detach, and fills listRows in the expected order. Detach clears the rows, the pending edits and both tables, and restores the Attach/Open/Detach states. GameEditWriter should return false when WriteDword does not return 1.